A link's popup menu and format submenu are not modelled or tested. The entries shown should depend on the link: the edit and rename entries appear only when editing is allowed, and a source link gets navigation entries while a target link gets a target entry. A duplicate link also gets the duplicate entry. In the format submenu, choosing "Float" should leave the format unchanged, and the checked entry should follow the current format. This needs unit tests so the behaviour is fixed.

Today a link offers SetFormat, CanEdit and the duplicate and source fields, but nothing that describes which popup entries apply to a given link or what each format entry does. I will put the format submenu in a constant table of component name, caption, code and an "acts" flag. "Float" keeps its code of -1 but does nothing, and the checked entry is whichever code equals the format. ChooseFormat(entry) bounds-checks the index and ignores non-acting entries. MenuEntries() builds the list from CanEdit(), source and duplicate, always ending with the alias and format entries.

The tests go into the existing cases. In DuplicateDefinitions, the second definition, a duplicate target, should yield edit, rename, target, duplicate, alias and format. The source use should yield edit, rename, source, previous, next, alias and format, with no duplicate entry. Both expectations assume CanEdit() is true in that fixture, which is probably the online state, but I need to confirm it. In ValuesOfLinks, the test sets the format to 16 by choosing entry 3 (hexadecimal). Then choosing entry 6 (Float) must leave the format at 16.